The reference server always answers QUERY with its real internal state, which is built from the configured device names. Client tests cannot make it return a chosen or malformed state document. I want to script that reply, and later switch back to the real state.

Today internal_state_json takes m_mutex, copies m_options.device_names, and then builds the JSON with a rapidjson StringBuffer. There is no way for a test to change what comes back, other than changing the device names. So I can't check how a client handles odd or broken state text. The fault mechanism covers reply types and silence, not reply content. That is why I am adding a separate knob instead of stretching Fault: set_internal_state_override takes an optional string, where nullopt means the real state again.

The override is stored in m_state_override under the same m_mutex that already guards the other knobs. internal_state_json checks it inside the existing lock and returns the text as is, before any JSON is built. It is not validated, so a test can hand back malformed JSON on purpose. The header needs the declaration and the member, probably with an include for optional. A test should check two things: that QUERY returns the exact override text, and that resetting to nullopt brings back the device-name state.